The reactions charts and the detection window's staircase chart each build their chart frame by hand. That frame is the chart's margins, the legend placement and marker shape, a bottom integer axis and a left value axis, and the antialiased, unfocusable view laid into its place. The two copies are nearly identical, so any change to how our charts look or behave has to be made twice and can drift apart. I want the charts to share one way of setting up that frame. It needs to allow for different left-axis titles and label formats. The charts should look exactly as they do now.

Today the reactions charts file has a local helper, newChart, that creates a QChart with two-pixel margins, the legend at a given alignment with markers taken from each series, and an integer "across" axis with dynamic ticks anchored at zero. It also creates a left axis that is hard-coded to the title "s" and the format "%.2f". It then wraps the chart in a QChartView that takes no focus, takes the place's accessible name, and antialiases, and sets it in a margin-free QVBoxLayout. The staircase chart repeats the same steps inline in its constructor. The only differences are its axis titles, "Fenêtre" and "chute (mag)", and the "%.1f" format.

The cleanest fix is to move the helper into a header both files can include, which I will call reactions/qtchartframe.h. It gains two more parameters, the left axis's title and its label format, and the legend alignment stays as the last argument. The reactions charts then pass "s" and "%.2f" explicitly, with Qt::AlignRight for trials and Qt::AlignBottom for runs. I prefer that to keeping "s" as a default, because a default would hide the one thing that actually differs between callers. The staircase chart can call the helper right in its initializer list, because the helper fills m_windowAxis and m_dropAxis through reference parameters. That ordering needs a look: the axes are only written, not read, before the constructor body attaches the series, so it should be fine. Still, the member order in the class should be checked so nothing overwrites the axes afterwards.

The reactions file still uses QVBoxLayout and QChartView elsewhere only if other code needs them, which I need to check before trimming includes there. In the staircase file, QVBoxLayout and QChartView are no longer needed once the view setup moves into the helper, so those includes can go. The new header must be part of the charts library that both the reactions and detection charts are built into.

A test should build each chart and check the axes' titles and label formats, that the across axis uses dynamic ticks, the legend alignment, and that exactly one view fills the place with its accessible name and no focus.